The maintenance window editor does not show a saved window correctly when it is reopened. If I edit an existing window, the choice of rooms (the words to match, or a list of hosts) comes up unset or wrong. Choosing "selected rooms" also clears whether the window runs once or weekly. The two choices in the dialog should be independent, so that editing a window shows exactly what was kept and saving it changes only what I touched. The editor's behaviour should also be covered by tests, including weekly windows, time zones and refusing a window with no days.

The constructor of frmMaintenanceWindow sets up four radio buttons that all have the dialog as their parent: optWords and optHosts for which rooms, and optOnce and optWeekly for when. Early on it checks optHosts or optWords from w.rooms. Much later, after the zone combo is filled, it checks optWeekly or optOnce from w.when. Qt radio buttons are auto-exclusive among siblings with the same parent, so all four form one set and only the last one checked stays checked. Whatever the rooms choice was, it gets cleared as soon as the "when" choice is set. The same thing happens in the other direction: the btnSelected handler checks optHosts, which silently unchecks optOnce or optWeekly.

That is the whole cause. Reopening a window, the rooms pair shows nothing selected. What window() then returns for the rooms is probably whatever its fallback is when neither button is checked, which is not necessarily what was stored.

I could split the pairs apart by giving each its own container widget or group box, but that would change the layout for a logic problem. I could also turn off auto-exclusivity and toggle the buttons by hand, but that means more code to get wrong. A QButtonGroup per pair is the small fix. Buttons in an exclusive group are exclusive only within that group. So I'll make one group for optWords and optHosts, and another for optOnce and optWeekly. I'll move the rooms setChecked call down next to the "when" one, after the groups exist, so both initial states are set in one place once the exclusivity is correct. This also needs the QButtonGroup include.

The edge cases follow from that. Clicking btnSelected must check optHosts and fill txtHosts without touching the once/weekly choice. A weekly window must keep its days, its times across midnight, and its zone. When the zone picked is the system's own, it should still come back empty, so the window keeps following the machine. Refusing a window with no days set should still go through accept() and report the reason in lblError.

For tests, I'll extend the existing end-to-end maintenance test. Before removing the window, it will press btnEdit on the list. In the editor it will check that txtName, optWords, txtWords and optOnce all show the kept window. That is exactly the check the current code fails, because optWords is unchecked. It will then rename the window and confirm that both the list entry and center.maintenanceWindows() show the new name. The event log should then record "Maintenance window changed" between the removal and the addition. Because of the rename, the outcome check loosens to starting with "Works in C".

I'll also add a test that drives the editor directly. It should confirm that cboZone defaults to the system zone and lists many zones. It should check that the name gets trimmed, and that btnSelected followed by extra lines in txtHosts gives a deduplicated host list with blank lines dropped. Unticking the first day and ticking the last should give days 0x5e. The test should also cover a 22:30 to 06:00 range in America/New_York, that maintenance::check accepts the result, that the system zone maps to an empty timeZone, and that no days leaves the dialog not accepted with "Choose at least one day of the week." The test needs QTimeEdit and QTimeZone.